When a run leaves points out, either because f fails there with holes on or because they fall outside the typed height bounds, the overlay's colour bar and axes box are still sized by every cell the passes walked. The left-out cells stretch the range. The overlay should span only the cells actually drawn, so its labels and colour scale match the visible surface.

LayOutOverlay builds its box from DrawnBox(State.Grid, DrawnCells(...)). That walks every cell either pass covered and adds all four corners. The run now records in State.LeftOut, per place in the grid's store, which cells it left out, but DrawnBox never reads that. A hole or a clipped-away cell therefore still widens box.Low and box.High, and so the z range that AddColorBar labels. I'm giving DrawnBox the LeftOut vector and having it skip any cell marked there. It only trusts the vector when its size equals Grid.Size(). An empty vector, which is what runs that never filter leave, means nothing is left out, so they behave as before. Filtering here is simpler than rebuilding the box during the passes, and it keeps the function reading only what the run leaves behind.

Every caller has to pass State.LeftOut: this overlay code, plus the height-colours run and axes-box tests. If every cell is left out, box.Empty should stay true and the early return keeps the overlay empty. A test should pin down that with holes or z bounds, the box's z limits come only from cells that were kept.